Temporary-folder cleanup treats something as idle going only by its modification time and, for files, its access time. A tree copied into /tmp with cp -a, rsync -a or tar x keeps old times and can be offered for removal moments after it lands. An entry should count as used when its status changed or it was born, not only when it was modified or read.

Right now the size walk's observe() folds each entry's modified time into TreeActivity::newestUseNanos, plus its access time when it is not a folder. isIdleTemporaryEntry repeats a slightly different version of that for the entry itself, adding the access time only when it is regular. Both can be fooled by copied times. The status change time cannot be set back by any program, and the birth time marks arrival, so both belong in the answer. I am declaring one function, lastUseNanos(FileStatus), next to fileTimeNanos: the newest of modified, changed and born (when known), plus accessed for anything but a folder, since listing a folder moves its access time. observe() and isIdleTemporaryEntry both call it, so the two rules no longer drift. The TreeActivity comment then just points at it.

Tests that age fixtures with a fixed 2001 date now break, because setting times bumps ctime to now. They need a clock taken from the file system itself. The activity test should also show that a chmod deep inside a hidden folder, after the times are set back, shows up as newestUseNanos.